The staging folder for DOSBox starts can live under XDG_RUNTIME_DIR. That folder's path ends up in DOSBox's mount commands. If it contains characters DOSBox's shell interprets, such as %, <, >, |, quotes or line ends, the mount line breaks. Staging should go to a folder whose path DOSBox's shell passes on unchanged.

Today stagingRoot builds a list of candidate folders. If absoluteVariable("XDG_RUNTIME_DIR") yields a path, it puts that path plus "/vorlent-dosbox" first. The fallback "/tmp/vorlent-dosbox-" plus the uid always follows. The runtime path goes in as is. DOSBox runs its start-up commands as a batch file, so a "%" in that folder name would be read as a variable and a "|" or ">" would redirect. The folder's path is written into those mount commands, so such a name would turn the mount into something else.

The project now has dosShellReadsAnyOf in the platform DosStartPlan header, the same check used to refuse words elsewhere. I will reuse it instead of writing a second character list here. It keeps the test in one place. When the runtime path fails the check, I skip that candidate and let the /tmp fallback take over. I don't try to escape the path, because the shell has no reliable escape for these characters. The fallback is built only from a fixed prefix and the numeric uid, so it should always pass. A test should check that a runtime directory containing "%" or "|" gives the /tmp root, and that an ordinary runtime directory is still chosen first.